After a Skyrelay read or write, the periodic connection check sometimes never comes back. It is only resumed when the stop call happened to report that the check was running, so the check can stay off for the rest of the session. A write rejected for an invalid network or module address also leaves the check off. In addition, the result message ("Skyrelay not found !", "Adress is set !", and so on) appears only after the buttons are re-enabled and the check has restarted, so the check competes with the dialog. The connection check should always run again when an operation finishes, and the message should come before everything else.

Right now `Begin` stores the return value of `stopConnectionCheck()` in `resumeCheck_`. `End` calls `startConnectionCheck` only when that flag is true, then clears it. So whether the check comes back depends on what the stop callback reported at the start. If it returns false, for example because the check was briefly idle or the callback simply returns false, the check never resumes after the operation. I want a simpler rule: stop unconditionally when an operation begins, and start unconditionally when it ends. I'll move the restart into a small `StartConnectionCheck` helper that guards against a null callback. `resumeCheck_` then has no purpose, and its declaration in the header should go too.

The early returns in `Write` for an invalid network or module address never reach `Begin`/`End`. They still need to restart the check, which suggests the check is already stopped at that point. It is probably stopped by the caller or by earlier code in `Write`, and I need to confirm where. In any case, calling the helper before returning `InvalidNetwork` or `InvalidModule` makes those paths leave the check running. If nothing had stopped it, the restart should be harmless, but I need to verify that `startConnectionCheck` tolerates being called while the check is already active.

The ordering also matters. `End` clears the wait text, emits `Changed` and `RunningChanged(false)`, and restarts the check. All of that currently happens before `notifier_.Message` is shown. If the message blocks, the UI is already re-enabled and the check is already talking on the channel while the user reads the result. In both `Read` and `Write` I'll show the message first and call `End` afterwards. The return value is then computed from `found` or `allOk` instead of coming from separate early returns. I'll leave a short comment saying the message deliberately comes before the flush, the buttons and the connection check.

Edge cases to cover: a `Begin` that returns false because an operation is already running must not stop or start anything. That still holds, because the stop call comes after the `running_` guard. A null `startConnectionCheck` or `stopConnectionCheck` must stay a no-op.

Tests should check the following:
- The start callback fires exactly once after a successful read, a failed read, a successful write and a failed write, even when the stop callback returns false.
- It fires on both invalid-address paths of `Write`.
- A fake notifier records that the message is delivered before `RunningChanged(false)` and before the start callback.